Today, fetching a text or the deal feed returns a finished string, so the whole body is collected before anyone can use it, and then handed back in that string. Callers should be able to take the body as it arrives, while keeping the same size limit and the same failure when the reply ends short.

Now FetchText builds a StringSink with Limits.MaxTextBytes, runs client.Get, throws kCutShort if the reply is not complete, and returns the string. FetchDealFeed wraps it with the feed deadline and a Disconnect before and after. I want an overload that takes a BodySink, so the bound can't live in StringSink any more. I'll wrap the caller's sink in a local BoundedSink. It throws kReplyTooLarge when an Append would pass the limit, and it clamps Reserve to what is left. The string version then becomes a plain StringSink passed through the new overload. The friend declaration in HttpClient moves to the sink form, since that is where Get is now called. FetchDealFeed gets the same pair of forms.

A caller's sink may be large, so a body with an announced length should not regrow its buffer many times. In ReadReplyBody I'll reserve at most kMaxUpfrontReserve first. After those bytes arrive, and unless the sink reports Full, I'll reserve the rest in one step, which the bound clamps. Tests should pin down that a body over MaxTextBytes throws kReplyTooLarge, and that a body shorter than its announced length reaches the sink and then throws kCutShort. They should also cover an announced length above kMaxUpfrontReserve.